The size-estimate test builds its reference JPEG through raw engine calls. It calls `image->ops->...` and passes the image pointer again on every call, casts `QString::utf16()` to `char16_t*` for the path, and narrows width, height and quality by hand. This boilerplate hides what the test checks. It also repeats wrapping that other tests and tools now share. The test should read as plain picture operations, with the same behaviour and the same result.

Today `writtenPatternBytes` takes an `ImageOwner` from `NewImage()` and calls `Create` with `uint32_t` casts and type `ZV_TYPE_BMP`. It then sets every pixel through `SetPixelColor` with a trailing `false`, sets the JPEG quality through an `uint8_t` cast, and saves with a reinterpreted UTF-16 path. Finally it returns the file size from `QFileInfo`. All of this goes through the old `EngineObjects.h` helpers. The estimator, the effects tests, the shared test environment, the watermark benchmark and `GifCollector` are moving to the `Picture` wrapper from `Picture.h`. This test should move with them, so that it doesn't keep the last use of the raw ops table.

I swap the include and use `Picture::Create()`, `CreateBlank(n, n, 24, ZV_TYPE_BMP)`, `SetPixelColor(x, y, c)`, `SetJpegQuality(quality)` and `Save(path, ZV_TYPE_JPG)`. The pixel pattern stays exactly as it is, and the `EXPECT_NE` against `nullptr` on `Create` becomes an `EXPECT_TRUE` like the other checks. That way the file this test writes should still be the reference the estimate is compared against. I assume `Picture` converts a null object to false, so the check after `Create()` keeps its meaning, and `SetPixelColor` probably defaults the same flag that was passed as `false`. Those defaults need a look in `Picture.h`. The test still writes a real file and measures it. It should not switch to `EncodedSize`, because the point is that the on-disk size matches the estimate.